The 版本檢查 (version check) is not usable today. At startup, when the user agrees to check and the machine is online, the program only shows a "not yet available" notice. The main window's version-check menu item does the same. Users need a real check. The program should ask the filing server for the current version, compare it with the installed version and date, and show the result in a window. The check should use the configured SSL server, proxy and CA file, and it should work the same way from startup and from the menu.

Today DesktopProgram::run calls app::askVersionCheck with a connectivity probe and an action callback. That callback only calls m_interaction.showMessage with MainWindow::notYetAvailableText("版本檢查"). MainWindow::onVersionCheck checks m_services.isOnline and then calls notYet. So the feature is wired as a placeholder in two places, and both need to reach the same real behaviour. I'll put the work in one private method, openVersionCheck(QWidget* parent). It builds an app::VersionCheckRequest from the session's version record (gVersion, gVersionDate), from the orb settings (ssl_ip, proxy_ip, proxy_port, ca_file) and from the period's gDebugMode. It then calls app::runVersionCheck with m_interaction and shows a modal VersionCheckWindow with the outcome.

The main window gets the method through ShellServices, not a direct dependency on DesktopProgram. That keeps MainWindow testable, matching how makePeriodWindow and the attachment entry are already passed in. I'll add a std::function openVersionCheck to ShellServices. onVersionCheck falls back to notYet when that function is unset, so tests or configurations that don't supply it keep the old message. The offline branch still shows kOffline. At startup I pass m_mainForm.get() as the parent.

Some points need care. The startup call happens before createDataModule, so it must not touch the data module. It does read m_session->period().gDebugMode, so I should check that the period record is filled by then. Missing settings keys probably come back as empty strings, and runVersionCheck should handle those through m_interaction rather than by throwing. Tests should check three things: onVersionCheck calls the service with the main window as parent when online; it still shows notYet when the service is unset; and it still shows the offline message when not online.